The art dump tool writes only one 48×48 window icon, so the desktop gets a single size that has to be scaled up or down. It should also write the program's icon at every size the desktop icon theme keeps, one PNG per size, so the build can install a crisp icon at each.

Today Pictures() in the dump tool lists the arms for each frame, the six button faces and the screens, and the build takes the 48×48 WindowIcon from that output for the desktop. The icon theme wants several sizes, and scaling one 48-pixel image to 16 or 256 looks poor. The art module is getting AppIcon(size), which draws at the requested size, and a kAppIconSizes array holding the theme's sizes. So I loop over kAppIconSizes and add an "icon-N" entry for each, capturing the size in the lambda the way the frame and command loops do. Using the shared array instead of a second hard-coded list keeps the dump and the art tests in step. The header comment also needs to name the new icon-N.png files.

AppIcon throws std::out_of_range for sizes outside 16 to 256. Every value in the array is inside that range, so the dump loop never reaches the throw. WindowIcon stays in place and is documented as equal to AppIcon(48). The art tests add every app icon size to the picture list and turn the cap-on-black check into a test over the window icon and each size. They also check that 15 and 257 are refused. The build's install step probably still needs updating to pick up the icon-N.png files.